The packet-loss receive stage hands the server's loss counts (received, duplicates, highest id) to the throughput calculator as they arrive, without checking them against what the sender actually sent. Implausible or made-up counts can therefore skew the result. The stage should judge the counts against the sender's own progress before using them.

Right now, when StagePacketLossReceive::run() gets counts from the server, it logs them and calls m_throughputCalculator->updatePacketCounts(-1, received, duplicates, highestId). The calculator takes those numbers as they are. Nothing compares them with how many datagrams went out, so a highest id or received count beyond anything we sent would still be used. The get-report stage and the UDP echo receiver are getting the same check, and the receive stage should behave the same way. So I hand it the send stage's LossSendProgress as a shared_ptr to const and keep it in m_progress. I forward-declare the struct in the header, and the source includes LossCountCheck.h and calls applyLossCounts in place of the raw update.

Whoever builds this stage has to pass the sender's progress now. Probably that is the owner that gains its own m_progress member. It needs to be non-null, because run() dereferences it. A test should feed in counts that exceed what was sent and check that the calculator does not take them. It should also check that counts consistent with what was sent still go through unchanged.